The recursor answers and resolves queries for any client that can reach its UDP socket. That makes it usable for reflection attacks, and it lets anyone see what its clients ask. It should serve only loopback and private networks by default. Operators should be able to name the allowed networks with `allow_from` in the configuration file or `DNS_ALLOW_FROM` in the environment, and every other client should get REFUSED.

Right now the receive path in answerInFront parses the packet and then answers straight from the cache, rejects bad queries, or queues the query for the workers. At no point does it look at the client address. The header comment lists what gets answered at once, and refused clients belong on that list. The server needs to hold the access list for its whole lifetime, so I'm adding a const AccessList member. InitOptions gets an access field that defaults to AccessList::defaults(), which keeps test servers and callers that don't set it on the private-network list.

The check belongs on the receive thread, ahead of parsing the query. That way a refused client never reaches the cache or the queue, and it never triggers an upstream query. The refusal should be counted as RCode::refused and logged under a tight line limit, because the clients decide how often it happens. The config layer has to parse `allow_from`, store it in Settings and pass it through to the server. Tests should pin down the edges of each default range (172.16/12, 100.64/10), IPv4-mapped IPv6 addresses, and loopback outside 127.0.0.1 being dropped once an explicit list replaces the defaults. They should also check that a refused client causes no upstream calls, and that the reply echoes the question with the opcode and RD kept and QR and RA set.